The limit estimator trusts a run of equal samples when that run starts at the very beginning of the walk. The example is (sqrt(1e16 + t) - 1e8) / t. It reads exactly 0 below t = 1 because of cancellation, so the estimator reports 0 with a tiny error. It should report an error at least as large as the jump by which the samples reached that run.

Today `consider_samples` finds where a run of equal samples begins by walking back from `g[k]`. If the run begins at index 4 or later and the four samples before it do not settle, the error is raised to the size of the jump into the run. If the run begins before index 4, it is skipped while shorter than `constant_run`. Once it is long enough it is accepted with no jump counted, because the walk has nothing before it to show how the run was reached. That is how cancellation zeros from the first sample become a confident 0. I plan to move the backward scan into a shared `run_start` so the caller can use it too.

The walk itself cannot see the jump, so `best_cell` needs a new parameter, `farther`. It holds samples at distances beyond the walk's first, farthest first. `one_side` probes them once, when a run starts before index 4. From these, `jump_from_farther` reads the jump the same way as for a run inside the walk. It prepends `farther` to the start of g, finds the run's start, and takes the jump if the four samples before the run do not settle. It returns 0 when they settle, or when they all equal the run too. For f(x) = exp(-x), which is a true limit, `farther` settles, and the accepted run keeps its small error. Every caller of `best_cell` has to pass `farther`. Tests should pin down that the sqrt cancellation example now gets an error of about 5e-9, and that tanh(t / 1e-4) and the settled underflow cases stay firm.